Test media can't yet exercise awkward duration cases. We need a clip stored with no container, so nothing records its length, and clips whose sound runs a little longer than the pictures in MP4/MKV-style, FLV and MPEG-TS containers. Without them, duration handling for such inputs goes unchecked, and the container's reported length may not match the streams.

Today Media::Make builds fixtures from lavfi sources by name. Every clip it makes has a container that records a duration, and the streams end together or there is only one stream. So nothing checks what happens when the format-level duration is missing, or when it need not reach the end of the last audio frame. I want a raw H.264 elementary stream made with kPicture, kH264 and "-f h264", lasting one second. I also want a family of names starting with "uneven.", matched by a prefix test. Each has 2 seconds of testsrc video and 2.07 seconds of stereo sine audio. A single prefix branch that only picks codecs by extension is shorter than one branch per file. FLV gets flv1 and libmp3lame, TS gets mpeg2video and mp2, and anything else gets H.264 with AAC.

Probe alongside now asks ffprobe for each stream's duration, so the code can compare stream ends with the container length. ProbeResult probably needs a look to hold and use it. Tests should pin down that the raw file still gives a sensible duration. For the uneven files, the reported length should cover the longer audio stream, not stop at the video's 2 seconds.